The main window has grown too large. It builds the button bars, the help menu, the log list and the status panels itself, and it handles everything that happens in them.

Beyond that, three behaviours need fixing:

- The dry-run and "since" start options never reach the run or the plug-ins, so an unattended dry run cannot tell anyone that it is a dry run.
- Configuration pages are built even for unattended runs and option listings, where no one will see them.
- After a module's help file has been opened, Help → User Guide opens that module file instead of the program's guide.

At the moment the window owns every widget directly. In CreateLayout it builds three TCategoryButtonBar instances: catMenuItems, catConfig and catIntegration. It records the last press position in FCatCurrX and FCatCurrY so that pmHelp pops up there. It also builds the log list with its detail line, capped at kLogListLines, and three fixed-width status labels plus pbProgress. ApplyAppState and ShowLogArea show and hide the bars by hand, and every status setter touches FStatusPanels or pbProgress directly. I want the window to keep only the layout and the state switching. The button panel, the log page and the status display each move into their own units. The window then calls a few operations on them: ShowBarFor with the current state, LeaveConfiguration, AddIntegration, AddHelpEntry, RemoveIntegrations and PopupHelpMenu. The file dialog for logs becomes a free viewLogs call that takes the log folder.

The run options are the functional gap. The start options already carry DryRun and Since, but the constructor drops them. I will store FDryRun and build the run options from the start options. Since is converted with DateTime::FromQDateTime after toLocalTime, and 0 stands for "no since". I hand the options to FRunControl through SetRunOptions, and run control rebuilds its recorder with the dry-run flag there. The unattended runner also needs the flag, so it goes into its options struct. In StartUp, right after LogStartup, an unattended dry run is announced. That puts it in the log before the instance lock or any plug-in can fail.

The configuration pages are only a cost in two cases. In unattended mode the window is not meant to be used, and with the option list nothing reaches the configuration area. So the ConfigPageAdded hook is assigned only when neither FUnattendedMode nor FListOptionsOnly is set. When the hook is left empty, the registry probably skips that step. I still need to check that LoadModules tolerates an empty hook. I could instead check the mode inside FConfigArea->AddPage, but that would still hand the area work it does not need.

The user-guide bug comes from FHelpFile having two roles. It is set from the services in the constructor. The help-entry lambda in AddHelpEntry ends by opening FHelpFile, which probably means it assigns the module's help file to it first. After that, ShowUserGuide opens whatever was last stored there. I will make ShowUserGuide reset FHelpFile from FServices->HelpFile() and open the result of a new public UserGuideFile(). That function returns the services' help file when it exists and an empty string otherwise, in which case the missing-guide dialog shows. Keeping it public lets a test check the decision without opening anything.

Two lifetime details need care. Log lines arrive on the main thread through a queued invocation. The lambda now captures the log page and uses it as the invocation context, so a call still queued after the page is destroyed is dropped rather than reaching a dead widget. In the header, FStatusDisplay must be declared before FRunControl. Members are destroyed in reverse order, so run control, which reports status through the window, goes away before the display it writes to. The display is created from statusBar() and the central widget, and its progress bar is added to the central layout where pbProgress used to sit.

Tests should pin down the following:
- UserGuideFile is empty when the guide is missing.
- User Guide opens the guide even after a module help entry has been used.
- No configuration page is built in unattended or list-only mode.
- GetRunOptions reports the dry-run flag and the converted since value, with an invalid Since giving 0.
- Each of the three states shows exactly one bar.
- The progress setters still hide the bar on reset and only advance it while a total is shown.